Several source files, including the in-memory graph and vector store helpers used alongside the graph retrievers, have lines that run past the narrower column width the project now wants. Long signatures, sort calls, conditional inserts and one-line method bodies make the code hard to read side by side and in review, and they break a formatting check at that width. The code should be rewrapped to fit, with no change in behaviour, so that running the formatter over these files leaves them unchanged.

In this file, `nearest` scores every embedding with `cosine`, stable-sorts the scores in descending order and truncates the result to `k`. `MemoryGraphStore` walks the relation frontier, and `MemoryVectorStore::add` stores an embedding under its id. All of that is correct. The only trouble is width: the `nearest` signature, the comparator passed to `std::stable_sort`, the two guarded `next.insert` lines in the frontier loop, and the single-line `add` body each run past the limit. The same kind of overflow probably exists in the base store header, the retriever sources and the Neo4j-backed store, so those get rewrapped alongside, including the long Cypher string constants. Those are split at string-literal boundaries, which C++ concatenates, so the query text stays identical.

I am only breaking lines, in the layout the formatter would produce. I will not restructure anything. I am keeping the two separate `if` statements in the graph walk. The comment above them explains that a braced list of temporaries inside a coroutine is miscompiled by g++ 12, so merging them to save vertical space is exactly the tempting refactor I must avoid. Each condition stays on its own line, with its `next.insert` as a braceless body on the following line. The `stable_sort` comparator keeps its strict greater-than, so equal scores still keep map order. `add` keeps its moves.

Because nothing semantic changes, the existing tests for the retrievers and these in-memory stores should pass untouched. The check worth pinning down is that the formatter, run at the configured width, reports no further changes in these files. One more thing to confirm is that the Cypher constants still concatenate to the same strings, spaces at the breaks included.